The "longline" case in the broken-panel-files test does not check what its name says. Its one giant line pushes the whole file past the 1 MB a panel file may have, so it is probably rejected for size alone. It should check that an oversized line inside an allowed file is still refused.

Today `BrokenFilesAreInvalid` builds `longLine` from a short header (the find tag, "GasFalse1" and "Metric") followed by a line of `1 << 20` sevens. The header and line breaks add to that, so the file is bigger than 1 MB overall. It then fails for the same reason as the "long.PW1" case, which is exactly `1 << 20` bytes of 'x'. The two cases overlap, and nothing shows that a single long line is rejected on its own merits.

I'll shrink the run of sevens to `(1 << 20) - 64`. The 64 bytes of slack cover the header and the trailing CRLF, so the whole file stays just below the limit. I'll add a comment that says so. "long.PW1" stays as it is to cover the size limit, and the loop over `cases` keeps expecting every entry to be invalid. If the loader has no separate limit on line length, this case will now show it. That means I should probably check that the per-line limit really rejects it before relying on the test.